When an effect buffer is built from a high-DPI bitmap, it uses the bitmap's logical size rather than its real pixel dimensions, so it misreads scan lines and loses the device pixel ratio. The buffer should keep every pixel and give back a bitmap with the original logical size and ratio.

Today the TkvEffectBmp constructor that takes a platform::TBitmap sizes the buffer from bitmap.Width() and bitmap.Height(). Then it copies m_height scan lines of m_width pixels each. On a bitmap whose ratio is not 1, those are logical dimensions, not the pixel grid that ScanLine returns. The copy therefore covers only part of the image, and toBitmap calls SetSize(m_width, m_height), which shrinks the pixel size and drops the ratio. I plan to size the buffer from PixelWidth/PixelHeight, using zero when the bitmap is Empty. I will also record the logical width, logical height and ratio in new members.

On output, I want to set the ratio first and then the logical size. After that, I can copy only when the resulting pixel size matches the buffer, and return early otherwise. This covers rounding differences between logical and pixel sizes. The width/height constructor keeps a logical size equal to the pixel size and a ratio of 1. A test should round-trip a ratio-2 bitmap and check that the logical size, the ratio and the full set of pixels all come back unchanged. It should also check that an empty bitmap stays empty.